The comment above the output-path check in the conversion button handler opens with a shouted "OUTPUT CHECK:" tag that does not fit the surrounding comment style. The comment should be reworded into plain prose while still explaining which outputs are refused and what answering Yes to the replace question means.

In Button7Click, just before the call to CheckConversionPaths with the text of Edit1, the output and the label, there is a four-line comment. It starts with an all-caps "OUTPUT CHECK:" marker, then says that an output is refused if it is not a regular file, is not writable, or is one of the program's own files. It goes on to say that answering Yes to the replace question deletes nothing, because the old file is replaced only once this row's conversion has written a complete new one. The content is right. Only the opening marker reads like a section banner instead of an explanation.

I will rewrite the first sentence as "The checks refuse an output that may never be replaced..." and keep the three refusal conditions and the Yes-deletes-nothing note word for word. Only the comment text changes: the call, its arguments, the early return and the listHidden_ branch that follows stay the same. Because behaviour is untouched, there is nothing new for a test to cover. At most I would rebuild to make sure the comment still closes properly.